Three report-style tables (the port statistics list, the port settings list and the switch list) each build and fill their QTableWidget by hand. They repeat the same read-only, row-selecting, grid-shown setup, the same header captions and fixed widths, the same fill-from-rows loop and the same sorted selected-rows query. The copies have already begun to drift, so a fix or style tweak has to be made three times and can be missed. I want one shared way to build, fill and query these lists. Each page should keep only what is truly its own, and the lists should look and behave as they do now.

In the port statistics page, MakeList builds a QTableWidget by hand. It sets the object name "ListView5" and the right-click tooltip, turns on the grid and row selection with ExtendedSelection, and turns off editing, sorting and word wrap. It hides the vertical header, asks for a custom context menu, and locks the horizontal header against clicking, moving and stretching. It then writes each column's caption and width. SetRows clears the table, sets the row count, and puts the caption in column 0 and the cells after it, with updates held off while it does so. SelectedRows collects the selected row indexes and sorts them. The port settings page and the switch list page do nearly the same thing, and only the object name, tooltip, selection mode and a few column quirks differ.

The duplication is the problem itself. Nothing is broken today, but there are already small differences between the copies. The statistics page casts the row index to size_t and the settings page does not. The settings page hides zero-width columns, and the switch list sets a text alignment on each header item. I would rather have one shared module, pages/report_list.h, with a few small pieces. MakeReportList takes the parent, column count, object name, tooltip and selection mode. SetReportColumn sets one column's caption and width and returns the header item. FillReportList works for any row type that has a caption and a cells vector, and MakeReportCell and SelectedReportRows cover cells and selection. I considered one big builder that takes a column table, but the pages describe their columns in different shapes. The statistics page uses a struct with grows, the settings page uses a width array plus ColumnCaption, and the switch list adds alignment. A per-column call keeps each page's own loop and lets the caller tweak the returned item.

The details that matter are the edge cases. The settings page marks hidden columns with a width of 0, so SetReportColumn has to hide a column when it is given width 0 and set the width otherwise. The switch list chains setTextAlignment onto the returned header item, so the function must return that item and never null. The statistics page sets an Interactive or Fixed resize mode for each column and clamps growing columns at kMaxCountWidth through sectionResized. The shared builder probably makes the header Fixed as a default, so the page must set its own modes after that default, and it does. Mouse tracking and the cursor handling stay in the page.

FillReportList has to keep the current behaviour. It must clear to zero rows before resizing so no old items remain, hold off updates during the fill, and tolerate a row with fewer cells than there are columns. SetCell in the statistics page still writes into column cell + 1 through list_->item. That only works if the fill keeps the caption in column 0 and the cells from column 1, so the fill must keep that layout. SelectedReportRows must still return the rows in ascending order whatever order the user selected them in.

The statistics and settings pages drop their local MakeCell and build cells the shared way. The switch list keeps its own MakeCell for colour and alignment, but that function now starts from MakeReportCell. The `<algorithm>` include goes away where sorting no longer happens locally. QHeaderView stays in the statistics page because it still uses the header directly.

A test should build a list with the shared builder and check three things. The object name, tooltip and selection mode must match what was passed. A column given width 0 must be hidden, and any other column must have the given width and caption. Filling with rows must put the caption in column 0 and the cells after it, and a second fill with fewer rows must replace the first. Selecting rows out of order must give back a sorted vector.